The RIFF file tests pick their scratch location on their own: an environment variable, falling back to /tmp, with the process id in the file name. They should use the same scratch directory as the rest of the test program, so all scratch files end up in one place.

Right now ScratchFile reads TONEWELL_TEST_TMP through std::getenv. If it is unset or empty it uses "/tmp". It then builds riff_<suite>_<test>_<pid>.bin, where the pid comes from ::getpid(). This logic is local to the file. It probably duplicates whatever the shared test host already does. It also means these files can end up somewhere other than the scratch directory the rest of the program uses. I would rather have one source of truth, so I'll call testhost::scratchDir() from host/TestHost.h.

I'm dropping the pid suffix. That assumes the directory testhost returns is already private to the program run, which I still need to confirm. If it isn't, files from parallel runs could collide. The per-test name stays as suite plus test. The unlink calls in the constructor and destructor stay as they are. The <cstdlib> include goes away because getenv is no longer used. A test should confirm that the path sits under scratchDir() and that the file is gone after the test ends.